The rate-adjustment window has two gaps. First, a large rate such as 12 345.67 $ can be cut off, because each rate column keeps its fixed width and only grows to fit its caption. Second, the only way to change a carrier's rates is one cell at a time, which is slow for a whole tariff. Rates should always show in full. The window should also offer "Export rates…" and "Import rates…" for the grid on screen, so rates can be edited as a CSV spreadsheet. A faulty sheet must be refused with its problems listed, and an import must be confirmed before anything is written.

Today showGrid sizes each rate column to the larger of two widths: the column's width in twips at the screen's resolution, and the header's section size hint. The existing test checks exactly that maximum. Nothing looks at the rates themselves, so a value like "12 345.67$" can be wider than both and gets clipped. I want the column to be at least that maximum and also wider than the widest rate it holds.

To find that width I plan to add widestRateText to RateGridModel. Rates are never negative and every digit is as wide as any other, so the largest stored value is also the widest text. The model can scan the stored values once, format the largest through RateGridColumns::displayText, and showGrid can measure that single string with the font metrics. That is cheaper than measuring every cell. It also beats resizeColumnsToContents, which would drop the twips-based layout. The width is worked out when a carrier's rates are shown, not on every keystroke. So largeRateShownWhole types a large rate, moves to another row, switches carriers and comes back before checking the width. The column-width test changes accordingly: the width must be at least the old maximum and strictly greater than the widest rate. Equality with the old maximum is required only when the widest rate plus 8 pixels still fits, which leaves room for whatever padding I add.

For the sheet commands I add two buttons beside "CARRIERS FOR DESTINATION". They start disabled and are disabled again in startAfresh. showGrid enables them only when a grid is actually shown. Opening the carriers panel must leave them disabled, and so must a carrier of unknown rate type such as EAGLE, since there are no rates to export. The buttons act on the carrier and kind of the grid shown. Parsing, validation and applying should reuse the rate-sheet code (RateSheet, RateSheetExport, RateSheetImport) so this window follows the same rules as the new rates command.

The flow goes like this. askSheetFile opens a QFileDialog with the filter "CSV Files (*.csv)", in save mode for export and open mode for import. It returns an empty string when cancelled. The test drives it as a widget, so the dialog probably has to be the non-native kind. An import that reads cleanly asks for confirmation in a message box named importQuestion. That box names the kind and carrier ("pallet rates of BOREAL") and gives counts of rates changed, destinations newly served and destinations created. Answering No must leave the database file byte-for-byte unchanged, which the test checks with a SHA-256 hash. Answering Yes writes the rates and calls reloadRates, which shows the grid as choosing the carrier would. A refused sheet gets a message naming the file and the problem count and saying nothing was imported. It lists at most ListedProblems (20) problems, each with line, column letter and header, then "… and N more."

The edge cases come from how spreadsheets save files. Imports must accept ";" as the separator, a UTF-8 byte-order mark, amounts written as "1 070.00 $", and destinations in small letters, which should become upper case (sainte-foy turns into SAINTE-FOY and is created).

The tests pin down several things. An exported file must read back with one header record plus one record per grid row. After an edited import, the grid must show 7.00$ for CHICAGO's 1000 lbs column, and the stored value must be 70000. The main window, returned to afterwards, must quote 84.00 $ from ACME for 1200 lbs to CHICAGO, which proves the import reaches the data the evaluation reads. The bad-sheet test checks the first and twentieth problems, confirms the twenty-first is left out, and checks the trailing count.